When the program ends without the scorecard being saved or discarded, for example after a crash or a power cut, every unsaved step is lost. Each finished step should be kept in a recovery folder. On the next start, after the splash screen is first dismissed, the user should be offered what the ended copies left unsaved. If a scorecard is recovered, the basic-information dialog should not appear on top of it.

Today ProgramWindows builds its controller from the prompter alone. On every splash dismissal, splashClosed opens the command-line file once, if there is one, and otherwise shows EditConfiguration. I want a folder passed to the constructor. When it is non-empty, a RecoveryRecorder is made and handed to the controller. The recorder is a unique_ptr declared before the controller, so it is initialised first. Its declaration must also come before the controller's in the header, or controller would read recorder before it was initialised. An empty folder means no recording at all, which keeps the default constructor behaving as it does now. That matters for tests and for any other code that constructs ProgramWindows without a folder.

The recovery offer should run only on the first dismissal. I track that with a flag, exchanged the same way m_fileAfterSplash already is. The command-line file is still opened after the offer. When a scorecard was recovered, the dialog is skipped even if that file is refused. Tests should cover three cases: no offer on a second dismissal, no dialog after a recovery, and the dialog still appearing when nothing was recovered. Whoever calls the constructor, probably main, still needs a look so it passes the real folder.